The lightview tool renders only one effect at a time, either as a contact sheet written with --out or as a directory of per-mode files written with --all. When I want to compare many lighting modes on a device side by side, I have to open dozens of images. I want one PNG that shows a range of modes, one labelled row per mode, with the frames running left to right. I want to choose the first and last mode and keep only every Nth frame so the picture stays a readable size. This makes reviewing effect changes across a whole device quick.

Today the command-line tool has three outputs. With --text it prints. With --out it draws one scenario through Save as a contact sheet wrapped into --columns. With --all it writes a set of files through SaveAll. Parse accepts the arguments only if one of these outputs, or --golden, is requested, and main runs the --all path before it falls back to Save. Nothing can put several modes into a single image. That is the gap: a reviewer cannot see a device's modes next to each other.

The drawing side gets a new DrawOverview that takes a device and a list of SheetRow values, each holding a title and its frames. It makes the image as wide as the longest row and as tall as the number of rows. On the CLI I need a matching path. I add an overview output filename, a mode range and a frame step to Options, and parse them as --overview, --from-mode, --to-mode and --step. The overview filename also has to count as a valid output in Parse's final check, or the tool would print usage and stop. In main, the overview branch goes after the --all branch and before Save, so it only runs when --all is not set.

For each mode in the range, SaveOverview copies the base scenario and sets light.lightMode. It renders with RenderFrames, titles the row with the existing Title helper, and keeps every step-th frame. I reuse Title and RenderFrames, not a new renderer, so each row matches what --out would render for that mode. I could have stacked several DrawContactSheet images, but each sheet wraps into columns, and a one-row-per-mode layout is easier to scan.

Edge cases. --to-mode defaults to -1, which means "through the device's last mode", and LastMode on the scenario's device supplies that value. I should check that LastMode gives an inclusive bound, since the loop uses <=. The step is clamped to at least 1 with std::max, so zero or a negative value cannot cause an endless loop. The mode is cast to std::uint8_t, so values outside 0–255 would wrap; I leave that as the caller's responsibility. If from-mode is greater than the last mode, there are no rows. DrawOverview still allocates at least one row of height, so it saves a blank image and does not fail. Modes with no frame function still render whatever frames RenderFrames returns. If a row has no frames, columns stays at least 1.

A failed save prints "cannot write" with the path and returns a nonzero exit, the same as the other paths. The usage text needs the new options. Because the string gets longer, I reformat it, and the same formatting pass reaches the tests, which now wrap lines without changing behaviour. main already sets QT_QPA_PLATFORM to offscreen and creates the QGuiApplication before any output, so the overview path works headless.

A test should check that DrawOverview's image size follows the row count and the longest row. For a known range and step, each row should keep frames 0, step, 2·step and so on from RenderFrames. The existing golden hashes should stay the same, because rendering itself does not change.